When one SQLite store analyzes the database, other connections to the same file do not reliably pick up the new statistics. This matters most for a reader that opened before any statistics existed. It can keep planning as if the table were empty, so an endpoint filter over a date range (either side of a ledger entry) falls back to a poor plan. Connections should use the latest statistics once they have been gathered. Gathering or picking up statistics must not cost a connection its session, because temporary state on that connection has to survive. Both behaviours need tests.

Several SQLite store objects can share one database file: an owner, plus stores opened with a reader or a writer role. Each holds its own named QSqlDatabase connection. After many writes, `maintain()` analyzes the database. SQLite loads the planner statistics for a connection when that connection reads the schema. So a reader that has already run a query before any analysis probably keeps the empty picture it loaded then. I still need to check exactly how the store reacts today when another connection has analyzed.

The query that suffers is the one the filters produce for "entries of an endpoint in a month". It bounds `m_date` and tests `m__from = ?` OR `m__to = ?`, ordered by `seq`. With real statistics SQLite can answer the OR with a multi-index plan over the two endpoint columns. Without statistics it probably walks by `seq` or date instead. On a large ledger that is the gap between a few index probes and a scan.

One easy fix is to close and reopen a connection whenever statistics change, since a fresh connection reads everything anew. I don't want that. A connection's session carries state such as temporary tables, and the writer that runs the analysis is the last connection that should lose it. The better route is for each connection to notice that the statistics have moved and reload them in place. The analyzing connection should also keep its own session. I'll check where the store sees that the file has changed and hook the reload there, rather than tearing the connection down.

I'll pin this down with two tests, both skipped on PostgreSQL because they are about SQLite connections. The first opens an owner and a reader on one temporary file. It finds the reader's connection name by diffing `QSqlDatabase::connectionNames()` before and after, and has the reader run the endpoint-month filter while the table is empty, so its schema is read with no statistics. The owner then writes 2000 ledger records across 50 employees, a third of them from `accounts/main`, and calls `maintain()`. After that the reader's filter must return exactly three records (k7, k757 and k1107, whose dates fall in the first thirty days). An `EXPLAIN QUERY PLAN` of the equivalent SQL on the reader's own connection must then list a "MULTI-INDEX OR" step. The plan, not just the result count, is what shows the reader took the later statistics.

The second test opens a writer next to the owner and puts 1200 records through it. It then creates a temporary table on the writer's connection and calls `maintain()` on the writer. A read of k7 must still return date 7, and the temporary table must still be queryable on the same connection. If the writer had reopened its session, the table would be gone.

The edge cases are the reader that loaded its schema before any statistics existed, and the analyzing connection itself. The write counts in both tests are meant to be enough for `maintain()` to analyze, and I'll confirm the threshold so neither test passes vacuously. Opening the raw query with `QSqlDatabase::database(name, false)` avoids opening a fresh connection by accident. The new includes for `QSqlDatabase` and `QSqlQuery` come with the tests, and both test slots also need declaring in the test class header.